The history check reports an empty history file, or one holding only the start of the header, as having no header, as if it were damaged. A writer that dies while creating the file can leave exactly these behind. An empty file should count as a valid history with no lines yet. A piece of the header should count as a cut last line. Only a first line that really differs from the header should still be reported as missing its header.

Today the verification cases expect `semCabecalho` at line 1 for an empty text and for `historico::cabecalho` standing alone, which is probably the header without its line end. History creation now writes the whole first line to a private temporary file and links it into place. `EscritaHistorico::abre` already starts anew when it finds a piece of the header (`fim.semCabecalho`). So the verifier has to agree with the writer. A file a dead writer left empty or half-headed is the normal trace of an interrupted creation, not a foreign file. Calling it headerless sends the user looking for damage that is not there.

I want the check to separate two cases. A text that is a proper prefix of the header, or the header without its terminator, is a cut line: `cortada` at line 1. A first line that diverges from the header, such as "HISTORIA\r\n", is a wrong header: still `semCabecalho` at line 1. An empty file is `valido` with line 0, since there is no line to name. The existing cases stay as they are: a text missing its first character is still `semCabecalho`, and a trailing extra line ending is still `alterada` at line 7. The header comment of the test should list the new outcomes too.

The cases should pin down exactly these boundaries: the empty text, the bare header, a short prefix ("HISTO"), and a near-miss that differs after a shared prefix. Separately, in `LeitorDeLinhas` the unbraced `if` guarding an `EXPECT_EQ` likely draws a dangling-else warning because of how the macro expands. I am wrapping it in braces.